The Recordings test reads the prepared processor's sample descriptors and decode-area base through EngineTestAccess, the privileged helper that also lets tests write into engine state. This test only looks at what was loaded, so it should get that through read-only inspection. That would narrow the set of tests that depend on mutable engine access.

PreparedProcessorHoldsBothBanks walks 30 notes in each bank. It fetches each descriptor with EngineTestAccess::sampleDescriptor and compares its fields, including the data offset into the decode area, against the decoded reference banks. It needs EngineTestAccess only for two reads: the descriptor and the decode-area pointer. The same helper also exposes things like voiceToSetUp, which other tests have used to poke voice fields, so including it here gives this test more power than it uses. The MIDI-map and voice-pool tests are being moved to a read-only EngineView built over the processor, with sample(bank, index), decodeArea(bank) and midiMap(). I'll use that here too rather than keep a mix of styles.

The assertions themselves don't change. The offset check still compares d.data minus the decode-area base against expected.data minus banks[bank]->area.data(), and the sample data is still compared with std::equal over d.length. Once nothing in this file uses EngineTestAccess, the include and the using-declaration can go. EngineView presumably comes in through TestSupport.h, and I need to confirm that.